Code that looks texts up in a hashed string list has to lower-case the text and call IndexOf each time, and it repeats that work for the same list again and again. We want a lookup that, given text in any case, returns the same index IndexOf returns for the lower-cased text. It must stay correct while the list is edited or replaced, under both the Ignore and Accept duplicate modes. It must also work on an unsorted list, where a text is matched regardless of case.

A sorted list orders its items by (hash, text), and IndexOf searches on that order. A text stored with capitals is found by IndexOf only when its hash happens to equal the hash of its lower-cased form. So the lookup table must not simply fold case. It has to reproduce exactly what IndexOf on the lower-cased text returns, misses included. For an unsorted list there is no such order, and I expect the table to match texts regardless of case, so stored "A" is found for "a".

The list sends no change notifications, so a table built from it cannot be told when it goes stale. I am giving TStringListBase a version counter that goes up on every insert, Delete, Extract, Clear, PutObject and capacity change. The table compares that counter on each lookup and rebuilds when it differs. PutObject counts as a change because Version covers objects too. Moves need care. Both the source and the target must move forward, and on assignment the target takes the larger of the two versions plus one. Otherwise a table on the target could see a number it has already seen and keep stale data.

The test needs a random mix of adds (half lower-cased), deletes, object puts and plain lookups. It runs in both duplicate modes and compares Find with IndexOf(LowerCase(text)) after every step. A move-assign then checks that Find("MOVED") is 0, and a small unsorted list checks the case-blind match.